The test UnusableLeagueDatabaseChangesNothing has a case where the middle of a copied league database is overwritten with filler bytes. Whether that leaves the file unusable depends on what sits at its midpoint, so the case is not a dependable "unusable database" input and makes the test fragile. The test should rely only on inputs that are reliably unusable.

Right now the test builds several bad league directories. One holds a copy of the league database truncated to half its size. Another holds a copy with 16384 bytes of 0xFF written at its midpoint. Each directory goes into the "faelle" table alongside the cases with no DB_Fixtura, an empty directory, and a wrong team password. The loop points Table_WahlVerzeichnis_FX at each directory and expects nothing to change. The mid-file overwrite is the weak case. Whether those bytes land on something the import actually reads or checks depends on the layout of the fixture database. A change to the fixture, or to how much of the file the import reads, can decide whether this case passes. So it does not reliably describe an unusable database.

I'll remove the "kaputt_mitte" setup, including the fstream block that writes the filler, and drop its entry from "faelle". I thought about aiming the overwrite at a specific header or page offset, but that ties the test to internal details of the file format and would break just as easily. The truncated copy still covers a damaged file. I should check whether std::fstream is used anywhere else in the file; if not, the <fstream> include can go. The remaining four cases still need to show that each input leaves the data untouched.